The score server accepts only GET and HEAD, so clients have no way to send data to it over HTTP. It should also accept POST on its endpoints and advertise that in the Allow header and in the 405 refusal message. The store must back whatever new queries this needs with proper indexes, so that none of its query plans falls back to a temporary sort.

Right now the server refuses any method other than GET and HEAD. A PUT to /arcade/ gets an Allow header of "GET, HEAD", and the refusal is logged as "405 Only GET and HEAD". To let clients submit scores over HTTP I need to route POST requests, and both of those strings have to list POST: "GET, HEAD, POST" in the Allow header and "Only GET, HEAD and POST" in the log. PUT should still be refused with 405. The existing tests that pin these strings need to expect the new text.

Handling submissions probably means the store gains more prepared statements, for example a lookup for duplicates and the insert itself. ScoreStore::Explain reports one plan per statement, and the test expects 5 plans, which will need to become 9. Each plan must stay free of "TEMP B-TREE" and "Sort", so the schema may need indexes that cover the new queries' ordering and rank computation. Once POST is wired up, I should check that OPTIONS output also lists POST. I should also add tests that pin a successful POST, a duplicate submission, and the resulting rank.